The readings give some words an accent that sits in the wrong place. In 来週の月曜日に会いましょう the accent of 月曜日 lands after the long-vowel mark (げつよー'び), but an accent cannot fall from ー, ん or っ; it belongs on the kana before them (げつよ'ーび). Words like 食べて and 難しくて in running sentences also come out with accents that do not match the expected pronunciation. These expectations should be corrected so the shipped-dictionary tests describe natural, correct pitch accent.

Right now JoinWords strips the + marks from each word and appends it straight onto the sentence built so far. When a kana word begins with a handed-on accent mark, that mark sits right after the previous reading's last mora. If that reading ends in ー, ん or っ, the output puts the accent after a special mora, as in げつよー'び, and the same thing happens with しん + 'じて. Such a mora cannot carry the fall, so the output is wrong.

I want to fix this where the handed-on accent meets the previous reading, not in each dictionary entry and not inside the intonation 連結 helper. Only JoinWords sees both sides of that seam. When the word starts with an accent mark, I step back over any trailing ー, ん or っ in s. If a kana stands before that run, I drop the leading mark from the word and insert it at that point. I leave it alone when s is empty, when nothing precedes the run, or when the character before the run is not kana. Guessing a position there could move the accent onto a digit or a symbol. I do the move before previousChange is computed and before the word is appended. Otherwise the later flag and boundary logic would still see the word starting with the mark.

The accent-rule adjustments going in alongside this also move a few expectations in this test file. Those are probably the seam handling in 連結 and the verb-ending rules. 食べてから now reads た'べてから and 難しくて reads むずか'しくて. The tests should pin げつよ'ーび in the dates case and those two everyday-vocabulary readings. The number tests carry the same special-mora shift for 誕生日, 第三章 and 東京都.